Every note in the library keeps its whole writing document, the serialized JSON of its blocks, in memory as UTF-16 text. That text is mostly ASCII, so a large library holds about twice the memory it needs. The writing should be kept more compactly. Note content, reading, and the migration's skip-when-unchanged check must behave exactly as they do now, including for existing libraries.

Today BoardValues::writingDocumentStorage is a QString, and m_ownWriting, the copy that shares the buffer of the text the note last wrote, is one too. Writing and JSON are nearly all ASCII, so UTF-16 spends two bytes where one would do. My plan is to store UTF-8 in a QByteArray. The QString-taking setter and the QString getter stay, but the getter now builds a QString with QString::fromUtf8 on every call. Code that reads every note, such as the migration fingerprint, its "before" copy, and probably the decoders, should use a new const reference, writingDocumentUtf8(), so it does not pay for that conversion. The alternative of keeping QString and converting on the way out of storage would save nothing in memory, so I am not taking it.

The other changes follow from that. Construction and setWritingDocumentStorage encode with toUtf8(). The migration fingerprint hashes the bytes, so its hash differs from the old one. I version the record by its leading number. When a stored record begins with "1 " and still matches a UTF-16 hash, the library has not changed, and I only rewrite the record in the new form instead of running a full pass. The decoders also need UTF-8 overloads that read through QByteArrayView. Tests should check that the UTF-8 reader gives the same results as the UTF-16 path in several cases: multibyte characters, noncharacters, malformed sequences (overlong, surrogates, truncated, 0xFF), control characters and escapes, and each of these at offsets around sixteen-byte boundaries. They should also cover identifiers spoilt by a non-ASCII letter.